The bare FFT baseline in the benchmark is timed with wall-clock time, while the costs compared against it are measured as thread CPU time. That mismatch lets scheduling and other processes' load skew the ratio. The baseline should be measured the same way as those costs.

BareFftNanoseconds plans an FFTW transform and executes it `repeats` times, where `repeats` is at least 20 and otherwise (1 << 22) / n. It keeps the fastest of three runs. Each run is timed with Clock::now() through a std::chrono nanosecond duration, so time spent preempted or descheduled counts against the yardstick. The comment already says the yardstick should not carry another process's noise. Taking the minimum of three runs only partly achieves that, and the costs set against it are thread CPU time, so the two sides are not measured alike.

I'll time each run with CpuSeconds() instead, convert seconds to nanoseconds with 1e9, and divide by `repeats`. I keep the best-of-three loop because CPU time still varies with cache and frequency effects. Clock is probably still used elsewhere in the file, and CpuSeconds needs to be reachable from this function; both need a look. CpuSeconds resolution may be coarse, but the repeat count keeps the total work per run large, so the error stays small. A check should confirm the baseline stays positive and is stable under background load.